The fault-injection preload shim cannot reach most of the failure paths the file rewrite now has. It only fails writes and fsyncs, refuses plain unlink calls, and can append one line to a file at the first fsync. The rewrite now works through names relative to a directory it opened. It treats lack of room while making the copy, making the backup or renaming as an abort, and it checks more of the file's identity before committing. We need to inject failures at each of those steps, and to simulate another process changing the file at a chosen moment, so every branch can be tested.

Today the shim wraps write, the pwrite family, fsync, fdatasync and unlink. In before_sync it can fail a sync on a named file. The first time a file whose name contains QEL_FAULT_APPEND_ON is synced, it sets appended, so this happens only once, and appends a fixed line to QEL_FAULT_APPEND. The unlink check is a strstr on the name exactly as the caller passes it. According to its header comment, the rewrite now takes every name it makes, renames or removes relative to a directory it opened at the start. A plain unlink wrapper therefore never sees those calls, and a relative name rarely contains the text a test would match on. I need unlinkat, openat, openat64 and renameat wrappers. They must rebuild the full name by reading /proc/self/fd/N for the directory descriptor and appending the name, falling back to the name itself when the link cannot be read or the result would not fit.

Creation failures need more than one text. The backup goes next to the file when the directory allows it and otherwise into the temporary directory, so a test has to be able to fail both places at once. I'll let the match text hold several entries separated by line feeds and use the same matching for unlink. The creation check applies only when O_CREAT is set. Rename failures are checked against the old name. Both take a configurable errno that defaults to ENOSPC, so a test can tell lack of room from other refusals.

Reservation and cutting also need failures: fallocate, posix_fallocate and their 64-bit names, and ftruncate. These apply only to the target inode, like the existing write budget. posix_fallocate returns its error instead of setting errno, so that wrapper must return ENOSPC directly. For each 64-bit symbol, if dlsym finds nothing, I fall back to the plain one. The openat wrappers must read the variadic mode only when O_CREAT or O_TMPFILE is set, and pass it on unchanged.

I could add one more pair of variables for each thing another process might do, but that grows fast: chmod, an extended attribute, a second link and a rename are all identity changes the rewrite now has to notice. Instead I'll replace the append pair with a single action made of fields separated by line feeds: append, chmod MODE PATH, xattr NAME VALUE PATH, link PATH NEW, or rename FROM TO. A separate setting chooses when it fires. It can fire at the first fsync of a matching file, as the append did, or just before or just after the N-th write call to the target inode, counted in the write paths. An acted flag keeps it to one firing. The action's own rename goes through real_rename, so it bypasses the rename fault. Its append opens the target with plain open, which the shim probably doesn't wrap, so creation faults should not catch it either. A field that is too long for its buffer makes the action do nothing, which is better than acting on a truncated path.

The old append variables go away, so any test script that sets them has to move to the new form. That still needs a look across the test suite. The header comment has to document each new variable, because tests call them by name.

Tests should pin these down. The file stays unchanged when creating the copy fails, when the rename fails, and when the backup cannot be created in either location. Failed reservation and failed truncation lead to the expected abort or restore. A chmod, xattr or link applied just before the commit pushes the rewrite off the replace-by-rename road. An action placed after a given write lands in the middle of an in-place overwrite and is handled correctly.